Several places cut a path at its last separator on their own: the playlist editor, the playlist file writer and the game-path setting. Each treats a bare name, a drive root or the POSIX root slightly differently. Path splitting and going up one folder should behave the same everywhere.

Today each caller does its own rfind on kPathSeparator. The playlist editor has private FolderOf and FileNameOf helpers, and its FolderOf returns "/" for a file in the POSIX root. The playlist writer has its own FileNameOf. MakePlaylistFolder bails out when the cut is at 0 and uses max(parentCut, 1) to find the parent. SetGamePath splits by hand. NavigateTo strips "/..", takes the parent unless it is empty, and on POSIX turns "" into "/". I want one shared split that returns both the folder and the name, plus a FolderOf with the browser's conventions ("C:\a.mp3" is in "C:", "/a" is in "/") and an up-one-level helper. That helper leaves a bare drive or the root unchanged and maps "" to "/" on POSIX. All copies get replaced by these.

The journaling code also has a FolderOf, but it keeps the root's separator ("C:\") because the system has to open that folder. It means something different, so I rename it ContainingFolder rather than merge it with the new one.

Tests should cover:
- a bare name (empty folder, whole name),
- "/x" and "C:\x",
- FolderAbove on "C:", "/" and "",
- that MakePlaylistFolder still skips a file directly under the root.

The editor's folder listing probably moves out along with its mp3-name and case-insensitive ordering helpers. That still needs a look.